ListDirectory and ProbeDirectory in PosixFileSystem each carry their own copy of the same opening logic. Both strip trailing slashes, reject an empty path, and open the directory without following a link at its end. They also map open failures to the same errors. Because the two copies are separate, a fix or policy change to one can easily miss the other. I want both entry points to share a single definition of how a directory is opened for listing, while keeping exactly the errors and behaviour they have now.

Right now ListDirectory and ProbeDirectory each do the same steps. They call PosixPath::Strip on the input, return EmptyPath() if the result is empty, and open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the fd is invalid they return PosixPath::DirectoryOpenError(errno, dir). After that, ListDirectory passes the fd and the stripped path to ReadEntries and wraps the result with AsGiven. ProbeDirectory does an fdopendir on the fd. The only real difference between them is what happens after the open succeeds.

I'll move the shared part into a helper in the anonymous namespace that returns a Status and fills in the stripped path and a UniqueFd through out-parameters. Both callers still need the stripped path: ListDirectory uses it for ReadEntries and AsGiven, and ProbeDirectory may use it further down. That's why the helper gives back the path as well as the fd, instead of just the fd. I looked at returning a pair or a small struct, but an out-parameter Status function fits the surrounding style. It also keeps the error reporting unchanged. DirectoryOpenError still gets the original `dir` rather than the stripped one, and errno is read right after the failed open. ListDirectory has to keep clearing entries before it calls the helper, so callers still get an empty vector when the call fails.

Tests should check that an empty or slash-only path still gives EmptyPath. A symlink to a directory should still be refused by both calls, and a missing path and a plain file should give the same errors as before. A trailing slash on a real directory should still list and probe normally.